The number value formatter takes any count of digits after the point, from its setter or from an archive. Huge counts, or negative ones that wrap when archived as 64-bit, end up in the format string. The count should be capped at the same maximum the number text field uses. An archive asking for more should be refused rather than silently accepted.

Right now ZORNumberValueFormatter::setNumberOfDigitsAfterPoint stores whatever uint32 it gets. initWithCoder decodes numberOfDigitsAfterPoint as an int64 and casts it straight to uint32, so -1 or a huge value wraps into an enormous digit count that then feeds setNewFormatString. The number text field already bounds this key from 0 to 15 through fnd::decodeBoundedIntegerForKey and fails the coder otherwise. The formatter and the measurement formatter do not. I'd rather not copy that logic a third time. I'm putting clampedDigitsAfterPoint and decodeDigitsAfterPoint into ZORFormatPattern next to MaximumDigitsAfterPoint and calling them from all three classes.

The setter clamps, so code that asks for 20 gets 15 without failing. Decoding is stricter: an out-of-range archive makes initWithCoder return false. A missing key should still keep the current value, because the fallback passed in is the member itself. The header comments should describe both rules. Tests should cover the setter clamping 16 and above to 15, an archive holding 15 decoding, and archives holding 16 or -1 being refused.